In the filter editor, if I press "Ayuda de ffmpeg" while another tool is still running, a text viewer opens with nothing in it and no reason is given. I want the press to say once that another tool is running ("Otra herramienta está en ejecución; espere a que termine") and to open nothing. Also, a test asked of the editor while the runner is busy should report that it never ran, show no output, leave the test-running count at zero, and run normally once the runner is free.

FilterEditorWindow::ShowFfmpegHelp checks only that ffmpeg exists and then goes straight to TextViewer::ShowCommandOutput for "ffmpeg -filters". When another tool holds the runner, the command cannot start, so the viewer opens empty and the user gets no message. I'll check ToolRunner::GetState() against Idle before the viewer call. If the runner is busy, I call Lang::MsgAnotherToolRunning and return. The message comes from the press itself and not from some later failure, so it appears exactly once.

The test path has a similar gap. FilterEditorWindow::RunTest returns early when the runner isn't idle, but FilterEditor::RunTest returns a RunResult, and the window currently ignores it and calls MarkRunFinished whenever the window is still alive. A Busy result means the test never started. So the panel should simply close, without the caption swap that marks a finished run. To do that I'll split BackFromRunPanel: a HideRunPanel hides the panel and re-enables the file and help menus, and BackFromRunPanel becomes HideRunPanel followed by SwapRunCaption. The window then calls HideRunPanel on Busy and MarkRunFinished otherwise. The alive check must still come first, because the window may be closed during the run.

The test I'll write triggers ffmpegHelpAction inside WhileAnotherToolRuns and checks four things: exactly that one message, no visible TextViewerWindow, FilterEditor::RunTest returning Busy with no box updates, and State().TestRunning back at 0. After the busy spell ends, the same settings should return Ran. That last check proves nothing was left stuck.